The traffic window builds its counts line (requests, replies, time-outs, CRC errors, exceptions, and a lost figure when nonzero) inside the Qt window code. That wording cannot be tested without a widget and can drift from the rest of the presentation text. Its text should come from the model, where plain tests can check it.

Today CTrafficWindow::ShowCounts reads the Counts struct from m_model. It builds a translated QString from five tr/arg pieces. It adds "   Lost %1" only when m_model.Lost() is nonzero, then sets m_countsLabel. The only way to check that wording is through the widget. The model test currently asserts every individual counter after Drain. The dialogs around it are already being thinned so that formatting lives in present-layer code and the UI wraps std::string with QString::fromStdString. I'm doing the same here: the model exposes CountsText() returning a std::string, and the window just converts it.

Leaving the composition in the window and only testing the counters would keep the lost-suffix rule out of reach. The edge cases to keep are the separator spacing and the lost segment appearing only for a nonzero count. Moving the text out of tr() probably changes how it is translated, which needs a look. Counting itself moves to a TrafficRows test. The model test then only pins that Drain emits countsChanged exactly once, plus one sanity count, alongside the existing background-role and outcome-column checks.